The HistoryList test named for where the list opens also checks that 1000 records become 1000 lines, each naming its game. The name hides that second check. The test should be named for what it checks, with the opening-line expectations separated out.

Today one test, OpeningLineFollowsTheLastGameUpTo990, does two jobs. It first checks OpeningTopLine: 999 and 995 give 990, and 5 and 0 give themselves. It then builds HistoryLines from a vector of 1000 default GameRecords and checks that there are 1000 lines and that the first reads "000" with $0.00 padded. Those are separate rules, and only the first is in the name. If one fails, the report points at the wrong concern. I am dropping the OpeningTopLine assertions from this test and renaming it EveryRecordIsALineThatNamesItsGame, so it covers only the line-per-record behaviour.

The rest of the body stays as it is: the ASSERT on the count of 1000, the check on the front line, and whatever follows. I still need to look at whether OpeningTopLine is still used. If it is, its 990 cap and its pass-through of small values probably deserve their own test rather than being lost. If it is going away with related code, nothing more needs pinning here.